The text boxes in the medical-record window wrap lines in different places than the printed record does. A doctor sees a line break in one spot on screen, and the paper breaks it somewhere else or runs to a different number of lines. Each field in the window should wrap its text exactly where the printed copy wraps, so that what the doctor sees on screen is what gets printed.

Right now Form14::build gives every CrLfTextEdit the font from recordFont(geo::kFieldPoints). It sets a QFrame::Box shape with a line width of 1 and a document margin of geo::kFieldMarginPixels. The code comment says this puts the wrap four pixels inside each edge, matching how the printed lines are counted. There are two ways this goes wrong. First, the frame shadow is never set, so the box is drawn sunken, and a sunken box takes two pixels rather than one. Every field therefore loses two pixels of width. Second, the window builds its own font, while the print path counts lines in recordFieldFont(). That function now comes from printing::printerFont, which maps the Song face before the font is first matched. A font built separately can resolve to a different face and different glyph widths. I will set the shadow to QFrame::Plain and take the font from recordFieldFont() itself, so the two cannot drift apart.

The margin arithmetic should not rest on a comment. I will add a static_assert that one pixel of frame plus kFieldMarginPixels equals printing::kTextBoxMarginPixels, so changing either constant breaks the build. The test should open a record and fill every field with random mixed text. That means Chinese, Latin, digits, full- and half-width punctuation, and line breaks. For each field it compares the lines the edit lays out, including blocks scrolled out of view, with recordFieldLines for that field.